The test packet builder and several neighbouring sources are laid out differently from what the project's formatter now produces. Any later edit to them picks up unrelated layout churn in review. They should match the formatter's output exactly, with no change in behaviour.

In PacketBuilder::Packet, the designated-initializer header passed to stream_packet::AppendHeader is aligned to the opening brace after `bytes_`. That pushes the ternary for `.length` onto a wrapped continuation line. With the current column limit, the formatter prefers to break right after `AppendHeader(` and indent the whole argument list. Then the `overrideLength ? fields.length : static_cast<uint32_t>(payload.size())` expression fits on one line. I take the formatter's layout rather than hand-tuning another style, since anything else would just get rewritten on the next run.

The same pass touches other files: test stream generators, the screen-grab helper, packet header inline loaders and comment alignment, include ordering in the end-to-end test, and the stream sender. All of it is whitespace, line breaks and include order only. No new tests are needed. The existing tests just need to build and pass unchanged, and a formatter check should report these files as clean.